Several tabs of the printer dialog each keep their own private copies of the same small helpers. There is one for stripping the conflict mark from a caption, one for drawing a separator line, and in some tabs one for looking up an option of the current model, making a label, or making a combo box. The copies have drifted: some separator lines are plain and some sunken, and only one sets no focus. The tab base should offer these once, so every tab behaves the same and a fix lands in one place.

In the publishing tab today, an anonymous namespace defines withoutMark, which removes Tab::errorMarkAdd and Tab::errorMarkRemove from a text, and makeLine(parent, shape), which builds a plain-shadowed QFrame. The layout code uses makeLine for the horizontal line in the left grid and the vertical line between the grids. clearConstraintMarks uses withoutMark on the cover, insert and interleave titles. The job tab, the finishing tab and the tab base file have near-identical copies. The job tab's line is sunken and the finishing tab's sets Qt::NoFocus, so the copies are not exactly alike.

I am moving these into Tab. There will be a static withoutErrorMark, plus makeCaption, makeBox and makeLine(shape, shadow). makeLine is parented to the tab itself and always sets NoFocus. I am choosing members over a shared free-function header because every caller is a Tab subclass that already parents to this. A default shadow keeps the publishing calls to just the shape. In this file the local helpers go away, and the two line calls become makeLine(QFrame::HLine) and makeLine(QFrame::VLine). The title unmarking calls withoutErrorMark. isInserterTray and trueOrFalse stay local because they are specific to this tab.

One behaviour shifts slightly: the publishing separators now get Qt::NoFocus, which they did not set before. A frame rarely takes focus anyway, but it is worth a glance. The Plain shadow must remain the default so the publishing lines look unchanged, while the job tab passes Sunken explicitly. A test should check three things. Clearing constraint marks must restore each title text exactly, blank included. The separators must keep their shapes and shadows. The conflict-mark round trip must match across tabs.